The GUI and network tests poll for conditions with Qt's default wait, which is fixed at a few seconds. On a slow or loaded CI machine that wait runs out and the tests fail even though nothing is wrong. The tests should wait for one shared, longer bound so that only a real hang makes them fail.

In textNoteIsPlacedAndDrawnInItsArea, the last check is a QTRY_VERIFY. It keeps dragging on the area until the note editor shows again, because the tool only switches back to writing notes "a moment later". QTRY_VERIFY has a short, fixed default timeout. On a slow machine, the delayed switch plus repeated drags can take longer than that and fail the test. Other suites have the same pattern: dialogs hiding, focus arriving, editors finishing evaluation, and QSignalSpy::wait with no argument.

Instead of choosing a number for each test, I'll include HangBound.h and pass HangBoundMs to QTRY_VERIFY_WITH_TIMEOUT. Every suite then shares one bound that only a real hang should exceed. The condition expression, drag then isVisible, stays exactly the same. Only how long it may keep trying changes. The header needs a look to make sure it is on the include path for each test target. A passing test should still finish quickly, since the check returns as soon as the condition holds.